When the program fails with an exception before or after its dialog, the exit status depends on whether a silent switch was given: with one it is the documented error status, without one it is a bare 1. Scripts and launchers that read the status should get the same documented error status in both cases.

Today wWinMain keeps an `unattended` flag outside the try block. It copies that flag from the parsed switches so the catch-all can pick `velmora::exitErrorRaised` for silent runs and 1 otherwise. The old reason was that an interactive run would speak through its dialog. But the catch only runs when no window is left to report in, so the status is the only thing anyone sees, with or without a switch. There is also a gap. If `parseSwitches` itself throws, for example from lack of memory, the flag is still false. A `/S` run would then report 1 even though a silent switch was given.

I return `exitErrorRaised` unconditionally. That removes the flag and the named `switches` local, so the parsed switches go straight into `theApp.run`. `PatchApp::run` now logs the exit status of normal runs, and the run reports a missing window with its own status. The catch path is the only place left with an undocumented number. A unit test cannot easily reach wWinMain's catch. I will check it by hand, and the exit-status documentation probably needs a look so it no longer mentions 1.